Every time the levels settings change, even by one channel or one step, the levels preview rebuilds all of its lookup tables from scratch. With 16-bit images that means recomputing 65536-entry tables for every channel on each slider move, which makes the preview sluggish. The parts that did not change should carry over, and the results must stay identical to building fresh.

Today LevelsPreview::setLevels builds a new LevelsTables from the normalised settings and the source depth, and setSource rebuilds when the bit depth differs. Each construction computes every channel table over the full range of 256 or 65536 values, and nothing from the previous tables is used. So I want the constructor to take an optional pointer to earlier tables and copy whatever is still valid from them. A per-channel table probably depends on both its own channel step and the All step, so a channel can be copied only when both are unchanged. Tables built for a different bit depth cannot be reused at all and must be rebuilt in full. Both call sites should pass &m_tables. Self-assignment there looks fine because the new object is built before it is assigned.

The test needs to show that reusing tables never changes the result. I build "previous" from settings where the All gamma and the Green channel differ, then construct from it and check that every channel matches tables built fresh. I also build from tables of the other depth and check again that every channel matches. These two cases catch stale copies after a change to All and across depths.